The sources, including this benchmark file, do not match the project's formatter output. Include blocks are out of order, and some calls run past the column limit. The code should be brought to what the formatter produces, so that formatting checks pass and later diffs only show real changes.

In this benchmark file the include block lists "core/raw_bitmap.h" ahead of "bench/bench_host.h", so the quoted headers are not in alphabetical order. In the Session constructor, the host.Make call that builds the RawBitmap in the "g" format is wrapped with its arguments aligned under the opening parenthesis. The formatter places the whole call on one line after breaking at the assignment, which probably means a wider column limit than the old wrapping assumed. I sort the two includes and take the formatter's layout for that statement. Nothing else in the file changes, and behaviour is unaffected.

The same reformatting touches other benchmarks, tests, the fuzzer and the tool. I apply the tool's output as it is instead of hand-tuning it. Hand edits would drift from the tool and fail the check again. No new test is needed. The existing build and benchmark runs should still compile and behave identically, and a formatting check should report no differences.